When an application on a virtual port changes its settings, the owner learns of it late and blurred. Every change found so far is merged into one set of bits, and the values reported are simply the latest ones. So two quick changes look like one, and a change made between two writes is not placed among the bytes. The owner may then read data sent at one baud rate while already seeing the next. Each change should be told separately, in its place in the byte stream, with the values it set, and none should be lost.

Today the master runs in packet mode, and every settings change the application makes wakes it with a status byte. Read ignores that byte and only copies data; the comparison happens later, in TakeEvents. There, RecordSettings(true) ORs whatever differs into pending_, TakePending hands the bits over, and settings_ always holds the values last read. Two problems follow from this. Changes accumulate into a single mask, so intermediate values are gone. The check also happens on the wait thread's schedule rather than in turn with the data, so a change cannot be placed relative to the bytes around it.

The kernel delivers the status byte ahead of the data the master has not read yet. Reading the settings at that moment, inside Read, therefore places the change after everything read before it. That is why I want the device to record the change in Read and not in TakeEvents. Per change, I keep a queue of Change entries, each holding its kSerialEv*Set bits and the VirtualSettings it produced. I also separate seen_ (last read, used to compute the difference) from settings_ (as told). Settings() then returns the values of the last change actually taken through TakeChange, so the Get* calls match the event the owner has just received. Reporting works one change at a time: HasUnmarked and TakeUnmarked track the newest entries no Read has marked yet. A Read that finds one returns with changed set and a count of 0 before it reads any further byte. The wait also returns at once while one is unmarked, so it is not left waiting.

Our own changes need care. RecordSettings(false) must make our values the ones in force, and the entries still queued should tell them too, so a stale queued value never overrides what we set. The device must not record from a status byte while our change is in progress; the lock taken around that recording is for this. Closing matters as well. After a hang-up nothing more should be written, so the device drops writes until the new holder has been told.

This reaches other code. SerialIo gains a changed flag and SerialDevice a TakeChange. The port keeps, for each change, the count of bytes ahead of it in its receive buffer, stops Read at that point, and only tells the change (OnCommEvent) once the owner has taken those bytes. Open and close clear the list. Tests should cover these cases. An application that sets one baud rate, writes, sets another and writes again must give the owner the first bytes, an event carrying the first rate with GetBaud agreeing, then the second bytes, then the second rate. Two back-to-back changes must give two events. A change of ours made while one is queued must leave our values in force.